When an FFmpeg engine install fails, the page gets back only an English sentence. It cannot tell which kind of failure happened without matching on that wording, and that breaks whenever the wording changes. Each failed install should also report a fixed category for its cause, such as network trouble, an HTTP error, a checksum mismatch, missing files, a program that will not run, an address that is not https, a stalled or cancelled download, an oversized archive, another install holding the lock, or no build for this platform. When files are missing, it should also say which program was absent. The existing messages must stay exactly as they are.

Today the installer's steps pass failures around as plain strings. `download_archive` returns `std::optional<std::string>` and sets its own error to `download_too_large_text` when a piece exceeds the allowance. It turns a digest mismatch into "checksum mismatch for " plus the URL, and it passes HTTP failures through as `result.failure->text`. `unpack_archive` even decides its control flow by comparing `*result.error` against a literal sentence. The `Answer` the page receives therefore holds text and nothing else. Any page logic that picks its message has to parse that text.

The fix I want is a small failure value that carries a kind next to the text, along with a name for each kind the page can choose by. The text goes in unchanged, so every expected message in `FailuresNameTheirCauseAndLeaveTheInstalledEngineWorking` stays as it is. I am choosing this over pattern-matching the existing sentences on the page side. The code already shows how fragile that matching is: the "offline:" prefix appears only on some manifest failures, and a manifest body cut short reads like a network problem but is really an HTTP-level error. The kind has to be set where the cause is known, at the point each failure is built. A single plain-text constructor that defaults the kind keeps the uncategorised paths cheap, such as "the download was stopped", OS errors, and the updater's fetch. The updater's `PackageFetch` and `replace_directory` probably need to return the same type so that failures flow through one shape.

Several boundaries need care. A server that is down and a manifest 404 both count as network, because the manifest could not be reached at all. A 404 on the archive, a redirect to plain http, a truncated body and a manifest with a repeated key are all http. A manifest that names the archive at an http address counts as insecure, not http. Both size guards map to too_large: the inflating ZIP, checked in `unpack_archive` against `archive_too_large_text`, and the oversized download. Missing files must keep the gap-filling logic of `files_not_written`. That logic covers the case where the archive holds two ffmpeg entries and no ffprobe. The subject has to name the missing program, "ffprobe", and not the whole message. A sha256 padded with a space still has to be a checksum failure. A stall, a cancel and a lock held by another process each get their own kind.

Because `replace_directory` changes shape, its test can no longer compare the result to a string. It has to assert that a failure exists and then check `error->text` against "Invalid cross-device link (os error 18)". The updater tests' fake fetches need to wrap their strings the same way. The dispatcher's conversion tests also change alongside this, but they concern which output a run names, not failure kinds.

In the failure table, each case should carry its expected kind. I want to compare the kinds through `error_kind_name`, so that a mismatch prints readable names instead of enum integers. For missing_files cases the test should also check `answer.subject`. The locked and cancelled tests should gain a direct check of the kind.

The existing guarantees must still hold for every case: `ok` is false, the exact text is unchanged, nothing is left in staging, and the previously installed engine still works. Those checks confirm that adding kinds did not alter cleanup or the messages people already see.